Today SocketClient::Send blocks inside the socket send call until the peer takes the data. If the peer stops reading, or if an operation gets cancelled while data is still going out, the caller hangs with no way out. Send should give up after a caller-chosen amount of time with no progress. It should also respond promptly when a caller asks to cancel. Short writes should still not count as failures.

Right now Send checks that fd_ is valid and has no pending error. It then loops over env->SocketSend, adding the bytes each call takes, and treats any return of zero or less as failure. The send blocks, so a full kernel buffer on a peer that never drains it parks the thread indefinitely. Nothing in the loop looks at a cancel request. I want the wait broken into bounded steps of theApp.timing().selectStepMs. Between steps the loop checks an optional std::atomic<bool> the caller passes in, and it counts steps that make no progress against a caller-supplied timeoutSteps. I'm counting stalled steps, not total elapsed time, so a slow but steady peer can still finish a large payload. The counter resets whenever bytes move.

This depends on a step-bounded send in platform::Env that returns negative on error, zero when nothing could be written within the step, and a byte count otherwise. I still need to check that it exists, or add it, on each platform. Zero changes meaning here: it becomes "no room yet" instead of failure. A timeoutSteps of zero gives up after the first idle step, so that edge needs checking. Every existing caller of Send needs updating to the new signature. Tests should cover a non-reading peer (fails after the configured idle steps), a cancel set mid-send (returns -1 promptly), and a peer that reads slowly (completes).